While drawing on a frame, each finished stroke saves the picture to its file. The file watcher then sees that save and reads the file back into the animation. That read-back is redundant, and it can show an older picture than the drawing on screen. Saves the program makes to a drawing in progress should be ignored, but the file should stay watched so that edits from outside still count.

Today the application constructor builds the SourceWatcher and then the AnimationKeeper. The watcher treats every change to a watched file the same way. After the settle delay it reads the file again. The drawing session keeps the whole picture in memory and rewrites the file on background threads after each stroke. So our own write comes back as a "change", and the watcher reloads pixels that are already older than what is on screen. I won't unwatch drawn files, because release() hands a file to another program and its saves must be read again. Instead the watcher gets a predicate it can ask before reading a changed path. The application wires that predicate to DrawingSession::holds. That keeps the watcher free of any knowledge of drawing.

The lambda captures a pointer to the session held by mainWindow_'s drawing controller. The watcher must not outlive mainWindow_, or the predicate would call a dead session. The destruction order in ~ParaparaApp still needs a look. When no predicate is set, the watcher has to treat held_ as empty and read the file as before. A test should save a held drawing and check that the frame's picture is not re-read. It should then release the file, write to it from outside, and check that it is read.